In the options form, clicking a tab hands the keyboard focus to the first box on that page, whether a combo box or a spin box. That box then takes the next mouse-wheel turn and changes its value, even though the user never clicked into it. Wanted: a box that receives focus only because a tab was clicked stays "not entered", and the wheel leaves its value alone, as it already does for boxes the user has not clicked.

The wheel guard currently decides whether a box is entered by checking whether it, or its inner edit, holds its window's focus widget. Focus that arrives from a tab switch therefore counts the same as focus from the user's click. I am moving the decision onto the focus-in event's reason. A mouse click or a shortcut means entered. Tab or Backtab means entered only while a real Tab keypress is being handled, because a hidden box passes focus on with that same reason. Window activation and popups leave the state as it was, since a combo box's own list must not un-enter it. Any other reason means not entered.

This options test should pin that down on a real, active window. The first-tab click comes from a point on the tab bar, and clicking Edit1 moves focus away first. The test then clicks tabs 1 and 3 and checks that the focused widget is a combo box or a spin box. After a wheel turn, its index or value must be unchanged. The test ends by switching back to page 0 before setting Edit1 and validating. The stat test that called setFocus directly now has to enter the combo box by a real click and close its popup with Escape.